Several parts of the interface turn file names, paths and reasons, which are raw bytes, into displayed text. Each does it with its own private copy of the same conversion: the lookup messages about unreadable folders, the row tooltip, the copy summary and failure report, and the result list. A name should look the same everywhere it appears, including names that are not valid UTF-8, and a future fix to how such names are shown should reach every place at once.

In this file the helper ShownText decodes the bytes with QString::fromUtf8, so invalid bytes become replacement characters. It is used for the folder in ListingProblemHeadline and for each problem line in ReportListingProblems. The row tooltip, the copy summary dialog and ResultListModel::data each hold a FromBytes that does the same thing. Nothing forces these copies to stay alike. If one of them learns to show undecodable bytes better, the list and the messages about that same file drift apart. I could keep the local helpers and add a comment to each, but that still leaves four bodies to edit together. I will put one function, ShownName, in a shared ui/list/byte_names header and call it from all of these places, then delete the local copies.

Every call site keeps its shape. The headline still strips the trailing separator before conversion, and the problem lines still build a std::string from the string_view that FileNameOf returns. A test should give a folder path and a file name containing bytes that are not UTF-8. It should check that the listing-problem message, the tooltip, the list cell and the copy report all render that name the same way as ShownName does, and that plain UTF-8 names come through unchanged.